Dialog button captions are fixed today: English names, or hard-coded Latvian text when Latvian is chosen. Sites cannot relabel them through the system text lookups. Other windows, such as the progress window's new Cancel button, also need the same lookup-aware caption.

Right now MessageDialogButtons builds each button's caption straight from its row. When latvian is set it uses the row's UTF-8 latvianCaption, otherwise the plain row.name. Nothing goes through SystemText, so a configured text entry can't override a caption. The progress window is getting a Cancel button, and it should show the same caption a message dialog would, so the lookup has to be reachable from outside this file.

I'll add a public orn::ButtonCaption(name, fallback). It asks SystemText for "ORNCB" plus the name and returns that text when it is non-empty. Otherwise it returns the fallback, or the name itself when the fallback is empty. That last rule lets the progress window call it with just "Cancel". MessageDialogButtons keeps its Latvian-or-English choice but passes it as the fallback, so behaviour is unchanged when no entry exists. The declaration needs to go in MessageDialog.h, which the progress window includes. A test should cover three cases: a lookup entry overrides both the Latvian and English captions, an empty lookup keeps today's captions, and an empty fallback gives the name.